Process running must behave when our own program starts with standard input closed. The input file given for a child then takes descriptor 0. The child must still read that file, and the descriptor must be closed afterwards rather than leaked as if it were a real standard input. A run stopped by its time limit should also report SIGKILL as the terminating signal.

The process tests already check that a child reads its input file and never inherits our own standard input. They never cover the case where descriptor 0 is free in our process, so opening the input file returns 0. That case is easy to get wrong. In the child, duplicating the file onto 0 does nothing, and closing the "original" afterwards would close the child's standard input. In the parent, the opened file has to be closed once the child has it. If it is not, descriptor 0 stays open on the answers file, and later code treats it as standard input. I need to confirm in the implementation that both sides handle a source descriptor that is already 0.

To test this I duplicate descriptor 0, close it, run cat with the answers file, and record two things: the output, and whether fcntl with F_GETFD still finds descriptor 0. I restore descriptor 0 with dup2 before any expectation. That way a failing assertion cannot leave the rest of the suite without standard input. The expected results are the file's exact contents, carriage return included, and descriptor 0 closed again. In the time-limit test I also require the result's signal to be SIGKILL. That shows the child was actually killed and reaped, which is more than a bare timedOut flag says.